When the superuser runs the tool and it writes into a folder that another user owns, such as that user's home, the new files and folders belong to root. The user then cannot use them or remove them. The trace file has this problem. What the tool creates in another user's folder should belong to that user from the moment it exists, and should be only what that user could create there.

Today the walker creates a folder in another user's folder and then hands it over with OtherOwner and GiveTo, which calls fchownat after the folder exists. NewFileLogger simply opens the trace path with O_CREAT. That leaves a window in which the new item belongs to root, and the hand-over only works where this process may change owners. Taking the folder owner's identity while creating is better: the kernel makes the file that user's from the start and applies that user's permissions. I plan to declare an AsFolderOwner(folder, make) helper in this header. It stats the folder. If the owner is this process's effective user, it just runs make. Otherwise it sets this thread's fsuid and fsgid to the owner, then reads them back to confirm the switch took. If it did, it runs make as that user. If not, it runs make as this process.

Edge cases: the restore can fail, and that has to come back as an error. Only this thread's identity changes, so other threads are unaffected. The caller learns which user make ran as. Callers have to change too. The trace logger should open an existing file first and create it through the helper only on ENOENT. The walker drops GiveTo. Tests should pin down that a file created in another user's folder is owned by that user, that our own folder is left alone, and that the identity is back after the call.